The warden test suites each carry their own copies of small helpers. These cover loopback port handling (finding a free port pair, holding a port, checking whether a port is free, connecting, finding a closed port), private shared-memory names, reading the published port, and checking log lines. The same code sits in separate per-directory utility headers, and some of it is pasted inline into individual test files. The copies drift and are hard to find. I want one shared home for these helpers under a single namespace, usable from every warden test directory, so each test stops carrying its own version.

This service-main test currently pulls its helpers from a service-specific utility header and its service_test namespace. It uses exchange, publishedPort, privateShmName, freePortPair, connectTo, holdPort and portFree. Other suites have their own versions. The host tests use host_test::hasLine and runProgram. Two connection tests each define an identical file-local closedPort that binds a loopback socket to port zero, reads the assigned port back, and closes the socket. The account fixture builds its own certificate cache and script parsing. The underlying need is duplication, not a bug. Helpers that live in one directory cannot be reached from another, so people copy them.

The plan is a shared support directory under tests/warden, with one namespace, warden_test, split by topic. Loopback port helpers go in one header, program-running and log-line helpers in another, and test servers and certificates in a third. I could have moved everything into the existing service_test header and included it elsewhere. That would tie unrelated suites to the service directory's naming, which is exactly the coupling I want to remove. The per-suite namespaces that hold real fixtures, like host_test::FakeServiceManager and statusOf, stay where they are. Only the generic pieces move.

For this file the work is mechanical. I swap the include for the new loopback ports header and change the using-declarations and the qualified calls from service_test:: to warden_test::. One subtlety: SetUp refers to ShareMemory::kNameVariable, and it may have been getting the shared-memory header indirectly through the old utility header. Since that header is going away, I include platform/shm/share_memory.h directly so the file does not rely on a transitive include. The other moved helpers may have similar hidden dependencies, and those need checking when they move.

The behaviour of the helpers has to stay exactly the same. holdPort at WS::kLoopbackPortLimit - 1 must still return a negative value when that port is busy, so the skip path in the no-free-port test keeps working. connectTo must still return a negative value when nothing listens, so the withdrawal check stays meaningful. closedPort must keep returning -1 when socket, bind or getsockname fails. The build files for each test target will need the new support sources and include paths. The old service and host utility headers should be deleted once nothing includes them, and any remaining users still need a look.

No new test is really needed. This is a refactor, and the existing suites serve as the check. The service-main tests should pass unchanged: serving until stopped, moving to the next port, a failed start, no free port, and the misbehaving peer cases. So should the connection-handler, test-connection, account and warden-program suites. That shows the shared helpers behave like the copies they replace.